A video whose file name is not valid UTF-8 (for example, bytes from an older Latin-1 system) cannot be played. The player window and korvex-play should open such a file by its exact bytes on disk and play it normally. The window title should still show as much of the name as it can. Users with legacy file names should not find their files impossible to open just because the name cannot be read as text.

`PlayerWindow::Open` takes a `QString` today, so callers convert the path with `QString::fromStdString`. That conversion is lossy for names that are not UTF-8: bytes like 0xE9 or 0xFF become replacement characters. Converting back to bytes for the engine probably yields a path that does not exist, so the open fails. A QString round trip through `QFile::encodeName` and `decodeName` does not look reliable for arbitrary bytes either. I would rather not depend on it.

So `Open` should take the path as a `std::string` of raw bytes and hand it to the player unchanged. The text is decoded only to build the title, where losing a character does no harm. The test fixture call then simply passes `fixtures::SamplePath(kSample)` without converting. Every other caller of `Open` needs a look. The korvex-play entry point should pass `argv` bytes straight through rather than going via `QStringList` arguments. The job list's drop handling should keep percent-encoded bytes from file managers. Those parts probably change alongside this.

The test copies the sample to a name with 0xE9 and 0xFF in it, under the test's temporary root. It opens that file through the window and checks four things:
- `Player().FileName()` equals the original bytes exactly, not a re-encoded version.
- Playback really advances: the `shown` count in the playback statistics rises by more than two frames.
- The title begins with "caf".
- The title contains ".avi - 0:0", so the readable parts and the time survive around whatever the undecodable bytes become.